The tracker element attaches a custom TavrinTracks meta to every buffer it processes. The meta lists the buffer's track ids in the tracker's order. That list repeats what the per-detection region-of-interest metas already carry. It exists only for bindings such as PyGObject, which cannot walk a buffer's metas. Building it costs about 15k instructions, roughly 2.5 µs, per frame at MOT17-04's density, which is about 15% of the element's own cost. Users who read the metas directly should not pay for it. The list should be opt-in through a boolean property named track-list that defaults to off.

Today write_tracks marks each matched meta, collects the ids into s.track_ids, and then always calls tavrin_gst::add_track_list on the buffer. Element properties come entirely from install_element_settings<track_settings>. That helper registers the config-file path, the table's tracker-stage properties, and property handlers that work on TrackState's ElementSettings. No property belongs to the element alone, so there is nowhere to put a switch for the list.

The generic installer owns set_property and get_property. To add one element-specific boolean I have to take those handlers myself. I register the path property and the config properties through what are probably the lower-level pieces the template wraps: install_path_property, install_config_properties, set_settings_property and get_settings_property. My handlers answer the new id themselves and pass everything else through. I pick id 2 for kTrackListProperty, after the path property and before the table's properties. I still need to confirm that install_config_properties numbers its properties from above 2. Otherwise the ids collide. I could put the flag inside ElementSettings instead, but it is not a tracker setting and has no place in the TOML config, so it stays in TrackState.

Threading follows the pattern settings_snapshot already uses. The property is written under the object lock, and start copies track_list into list_tracks under the same lock. The streaming thread then reads only list_tracks and never takes the lock per frame. The flag is GST_PARAM_MUTABLE_READY, so changing it mid-stream has no effect until the next start. That matches the snapshot semantics of the other settings.

The edge cases follow from this. With the list off, no TavrinTracks meta appears at all, rather than an empty one, so a consumer can tell "not asked" from "no tracks". With it on, every buffer carries the list, including an empty one on frames without tracks. I still fill s.track_ids in either case, because it is cheap. Skipping it would mean checking whether anything else in the element relies on it, and that still needs a look. The comment at the call site records the measured cost, so nobody re-enables the list by default. The property's description names the meta, its structure and its field, because Python users must find them by name.

Other pieces have to change with this. The header comment that says a tracked buffer always lists its ids now has to say the list requires track-list=true. The test harness's track-list reader returns an empty vector when the meta is missing, which hides whether the meta was there. It should return an optional. Existing tests that inspect the list should create the element with track-list=true. Python examples or scripts that read TavrinTracks probably need the property set, and I will search for them.

The new test should run both ways, default and track-list=true. On a pushed empty frame it should see no list by default and an empty list when the property is on. After a walker becomes reported on its fourth frame, it should see still no list by default and, when on, a list holding that track's id. The existing test for detections that no track reports should assert that the list is present before checking its size.